When an alarm rings but its sound file cannot be played, the ring is silent and nothing says why. This happens when the file was moved away, is a folder, is not audio, is a truncated wav, or when there is no sound server or sound card. The person waits for a sound that never comes. A Sound should report every such failure once, with a human-readable reason, and expose that reason afterwards. A sound that plays properly, or an alarm with no sound file at all, must report nothing. The sound tests need to cover all of these cases.

Today the Sound tests only check what is heard. In nothingToPlayIsSilent, an empty name, a missing file and a non-audio file all produce a zero peak from the recorder, and that is the whole assertion. Nothing checks whether the Sound tells anyone. The Sound class is getting a failed signal that carries a reason, plus an errorString accessor, so the ring window can print a line under the message. The tests have to pin that contract down from the sound side.

The cause is that Phonon's GStreamer back end often fails without announcing it. A file that does not exist, or a folder, only gets a vague error, and a stream the back end cannot decode is sometimes recorded with no state change at all. With no audio output it plays into a sink that discards the sound and reports nothing. So the Sound checks readability up front, looks at whether an output exists, and watches the back end's recorded error. Each of those paths needs a test that waits for the signal instead of assuming a synchronous answer. That is why I use QTRY_COMPARE_WITH_TIMEOUT with generous limits, 15 seconds for a broken file and 20 seconds in the no-output child.

The positive side matters just as much. In playsEveryFormat I add a spy and require that failed stays empty and errorString stays empty once the tone has actually been heard. This catches an error watch that fires spuriously on a good file. In nothingToPlayIsSilent I add a `said` column: an empty file name is an alarm without a sound, which is no fault, so no signal is expected. The missing file and the non-audio file must each signal exactly once.

failureIsSaid covers the files an alarm may realistically be left with. These are a missing file, plain text named .wav, a wav cut to its first 30 bytes so the header promises far more data, a folder created at the file's path, and the test binary copied to a .ogg name. For the missing file and the folder the reason is ours, so I check that it contains "does not exist" or "folder". The others come from the back end, so I only require that the text is non-empty. I also require that errorString equals the emitted reason. After the signal I wait one more second, then check the count is still 1, so a late back-end state change does not produce a second report, and check that nothing was heard.

The no-output case is awkward because the back end settles on its outputs when it is first loaded. By then the parent test process has already talked to the sound server. So noAudioOutputIsSaid starts the test binary again as a child, running only noAudioOutputInChild. It sets PULSE_SERVER to a socket path in the temp dir that does not exist and passes the tone file in DORVELL_SOUND_FILE. The child slot skips when that variable is unset, so a normal run does not break. The parent checks that the child exited normally with code 0 and that its merged output contains the PASS line for the child slot, because a skip would otherwise pass silently. One thing I can't be sure of: on a machine with a sound card under /dev/snd, the Sound may still report an output, so this test probably depends on the environment and needs a look there.

The declarations go into the private slots list. The ring window test separately checks the line built from the reason. Here I log the reason with qInfo so the wording can be reviewed.